Opening the vertical range dialog ("수직 시종점 변경") and confirming it without editing anything should leave the depth window untouched. Today it resets the window to the rounded values the dialog displays, which moves the axis ends off any markers placed on them.

Right now, in N23Click, after the dialog returns and the entries parse as numbers, I hand DepthFrom and DepthTo straight to MainScan->SetDepthWindow. The dialog shows the depths rounded to the unit's last digit, so confirming it as it opens passes those rounded values back. A line whose depths are not whole millimetres, such as the 2.7577... m one in the test lines, ends up with its window moved a little. Any marker sitting on an end then falls off it.

I'll compare what the user confirmed with what the dialog showed, in the dialog's own terms. If unit.Format of DepthFrom and DepthTo matches unit.Format of depthStart and depthEnd, I return before the order check and any SetDepthWindow call. Comparing raw doubles would fail for exactly the cases that matter. The distance-range command probably guards the same way. The LineEnds test should confirm the depth dialog as shown, through a new DepthRangeAsShown helper, on lines that round up, round down and are round. It should check that no extra message box appears and that the markers stay on the ends.